The start-up logo and the Info dialog pictures from "logos.pf" are read from disk and decoded again on every paint. With the new drawing window also showing pictures, repaints should reuse pictures that are already decoded instead of decoding them each time.

Today readPictureAtSlot opens the picture file and looks up the offset at slot position (slot - 4) / 4. It returns a freshly decoded Picture by value, and drawStartLogo and InfoDialog::onDrawItem call it on every paint. The display resources are about to gain a program-wide PictureCache for the drawing window, the logo and the Info dialog. So I want a variant that does the same slot-to-offset lookup but hands the offset to cache.fetch with PictureSource::kProgramPictures, returning a pointer instead of a copy. I'm keeping readPictureAtSlot rather than replacing it, since other callers may still want an owned copy.

The edge cases match the existing function. A slot below 4, a missing file or a missing offset returns nullptr. The pointer is only valid until the cache's next fetch or release, so callers must draw straight away and never keep it. drawStartLogo takes a non-const AppContext to reach app.display.pictures, and InfoDialog passes its pictures_ member. A test should check that repeated calls for one slot decode only once, and that slots below 4 and missing files yield null.